Help topic windows open wherever the window manager finds room, often far from the main window the user is working in. A new topic window should open centred over the main program window, the way the program's other top-level windows do. This keeps help in view next to the user's work.

Today showTopic creates a bare QTextBrowser with no parent, sets a few attributes, and resizes it to 480 by 360. Nothing gives it a position, so it lands wherever the window manager chooses. The fix is to let callers pass an optional owner widget. When showTopic builds a new window and the owner is not null, it centres the window over the owner with ui::centreOver. I make the window explicitly a Qt::Window before centring it, because only a window's position belongs to its frame. The owner defaults to nullptr so existing callers keep compiling and behave as they do now. A window that already exists and is reused is not moved again, which respects wherever the user has put it.

I considered calling shell() inside the help module, as other code now does through placeOverMainWindow. I don't, because the platform help layer should not depend on core. Instead the core help wrappers ShowHelpContext and ShowHelpTopic pass the main frame through a small topicOwner helper, and that helper copes with a missing shell or frame. A test should check that a new topic window opens with its centre over the owner's, and that a second call for the same window name leaves its position alone.